The new bookmark and encoding UI tests must start the reader on a prepared data root, then start it again on the same root to check what the first run kept. The only helper that does this is private to one existing test file. It should be shared so every UI test starts and tears down the reader the same way.

Right now this test file keeps its own ReaderOn class in its anonymous namespace. Its constructor points platform::setDataRoot at the TempDir, calls initInstance with the arguments, and waits for the main frame to be exposed. Its destructor calls quit(), which closes the frame and calls exitInstance if a frame exists, and then clears the data root. The bookmark tests need the same thing, and they also open a second reader on a data root that an earlier one left behind. Copying the class would give two versions that could drift apart.

So I'm moving it into the shared uitest support code and giving it a comment saying restarts keep their files. Here I only need a using uitest::ReaderOn so the existing tests keep compiling unchanged. The behaviour must stay identical, so these tests should pass as before, and the bookmark test's restart exercises the shared version.